The tool panel's tabs and the map tools drift from what each city should show. When a side button or "Показать" picks the panel page, the tab-change handler seems to run as if the user had picked the tab. The remembered tab is a tab index rather than the side button's code, and the two transport pages are not treated as one. The mini map is shown or hidden for all cities at once instead of per city. A city brought forward with the measuring tool on shows the measurement window wherever it was last left.

The tool panel test for tab changes expects the town's remembered tab to equal the index of sTabSheet3 in sPageControl1. So today the remembered value is a page position. The side buttons (TopicButton, BookmarkBtn, NedvBtn, ToolButton, TranspButton) are really what the user chooses between, though. I want the remembered tab to be the side button's code: 4 for the real-estate page, 3 for bookmarks, and 2 for either transport page, TabTransp or TabTransp1, since the map's VerTrnsp decides which one TranspButton opens.

The likely cause of the side effects is that the tab-change handler hangs off the tab widget's page change. Every programmatic setCurrentWidget then runs it: the side buttons, and the Directory's hide and show buttons, sSpeedButton6 and sSpeedButton5. The handler should answer only the user's own click on a tab. The side buttons and "Показать" already set the page and the button state themselves. Running the handler on top of that is redundant at best, and it risks rewriting the remembered tab. I still need to check how the page is set in the panel code to decide whether to block the signal around those calls or to hook the handler to the tab bar's click.

The test should pin this down with a spy on currentChanged. I open city 2, whose VerTrnsp is 1, and click every visible side button in turn (some are hidden in that city). Then I hide and show the panel through the Directory. The spy must stay at zero, the page must be TabTransp1, the remembered tab 2, and only TranspButton down. A real mouse click on a tab, at the centre of the tab bar's rect for the Bookmarks page, must fire exactly one change, remember 3 and put BookmarkBtn down. Clicking TabTransp1 goes back to 2 and TranspButton. Closing with sSpeedButton28 must leave every side button up, whichever tab was open.

For the mini map, TMapToolBar::sBMiniMapClick shows or hides the window from the button's state, and TownMadeCurrent only reattaches the preview and restores the tool. So the button and the window carry over from one city to the next. I'll split the show/hide into a helper that also sets the button. I'll store the choice in the current town's Options->MiniMap both on click and in fMinimap's OnClose, because its close box releases the button without a click. TownMadeCurrent then shows the mini map as that city had it. The test checks that city 2 opens without it while city 1 keeps it, that closing through the close box records false, and that after closing city 1 and opening it again the mini map comes back. That last step relies on the option being saved with the city's settings, which I still need to confirm.

The measurement window has a similar gap. SetTool's case 3 places fMeasureResult at the right of the window, left of the mini map and below the tool panel, then shows it. ShowTool's case 3, which runs when a city becomes current, only shows it. I'll move the placement into one routine that both cases call. The test moves the window away, opens another city (the window hides), brings the first city back, and expects it visible at its original position.

The existing expectation for sTabSheet3 becomes the literal 4, matching the new meaning of the remembered tab. I also need to include QSignalSpy and QTabBar in the test.